The header that declares the any-picture loading entry point also carries loader-only plumbing: a failure helper, canvas creation and whole-file reading, plus the byte-reader include. Callers that only load pictures pull in loader internals. Narrow this header to what callers actually use.

Today this header declares anypic_load, the message strings and ANYPIC_MAX_PIXELS. It also includes image/bytes.h and declares anypic_fail, anypic_new_canvas and anypic_read_file. Those three exist only for the individual loaders: the PI1, PC1 and NEO files include this header just to reach them. I will move the three declarations into a loader-only header, image/loader.h, and keep their definitions where they are. The loaders will include that header, and the messages and the size limit stay here. I am not just trimming the include while leaving the declarations, because anypic_read_file's signature needs bytes_file.

Dropping the include breaks anything that got bytes.h through this header. The kit header therefore includes it itself, and the kit's own file reading becomes kit_read_bytes. Opening is shared as anypic_open on top of the fd helpers, so the loaders keep reporting the same "Unable to open file" failure. A test should check that a missing file still gives the open message and that a huge size still gives "Picture too large".